IGC logs from phone flight apps and small flight recorders are often rejected as "not recognised". They carry fewer header lines than the analysis expects: sometimes only the date line, sometimes only an A record, followed by ordinary B fixes. Users who fly with these tools cannot convert their tracks. They need a receiver option, captioned "Accept every flight recorder", that accepts such files as IGC data. When a file fails only for this reason, the message should point users to that option. The window must still fit a small laptop screen, and every control must stay reachable by keyboard.

Right now the window's tests cover three receiver options: any talker, checksum verification and GNSS altitude. The ReceiverRow helper prints enabled/checked pairs for those three, and every expected string assumes exactly that set. The analysis decides IGC from the count of header hits, so a flight app's file holding only a date line and a few B fixes comes out as "not recognised" and nothing tells the user why. The analysis side is gaining a recorder flag, a report bit for too few IGC headers, and a fix-based rule: the first line is an A record or a flight date is seen, and there are at least two valid fixes. This test file has to pin down how the window exposes all of that.

I extend ReceiverRow with a fourth field, recorder, read from AnyRecorder(). I then update every place that compares it. At start the recorder box is enabled and unchecked, and Settings::AcceptAnyRecorder is false. Like the talker and checksum rules, it stays enabled and unchecked through analysis of GGA, IGC and GPX samples. Choosing the next file clears only the GNSS altitude choice, not the recorder rule. During a run all four boxes are disabled and show their checked state. After the run's reset the recorder rule is kept, just as the talker and checksum rules are.

There is one ordering trap in the during-and-after-a-run test. Toggling the recorder rule analyses the file again, and a new analysis clears the altitude source. So I click AnyRecorder before IgcGnssAltitude. Otherwise the altitude box would be unchecked by the time the run starts, and the expected "gnss=0/1" would be wrong for a reason unrelated to the run. I leave a short comment there so nobody reorders the clicks.

For layout, I could append the fourth checkbox to the existing horizontal row, but that widens the window past what fits a 1366-wide screen. The window code is moving to a grid with the recorder box on a second line. The constructor takes one line's height back out of the size hint, so the existing check still passes: at most 1366×728. In captionsAndToolTips I check the caption, that the box lines up at AnyTalker's x, that it sits lower than AnyTalker, and that START sits lower than it. Positions are only meaningful once the window is shown, so the test shows it and waits until it is exposed. The tooltip loop gains the new box, and the tab-order test must reach "Check8".

In sentenceRulesAnalyseTheFileAgain I add two rows that toggle Check8. The first is a file with only "HFDTEDATE:150807,01" and three B fixes. Before the toggle it reads not recognised plus the few-headers hint naming the caption; after, it reads "IGC data found". The second is a pilot line with no date and no A record, which stays not recognised both ways, so the option cannot be read as "accept anything with B records". The existing assertions assume only GPGGA can be recognised. I generalise them so IGC maps to GPIGC and the record count is 3 for either kind, since both samples hold three records. The altitude control is enabled whenever anything is recognised, not only for GGA.

Still to check: that the hint text built from FewIgcHeadersHint matches the window's message exactly, including the leading newline. Also that the mnemonic on "&flight" does not collide with another control's mnemonic, which the uniqueness test will catch.